Tests cannot check today whether a secret, such as a password copied to the clipboard or held by SQLite, stays anywhere in the process's memory once it has been wiped. Tests need a way to count leftover copies. The search must not itself hold the secret in plain form.

The shared test helper header offers file writing, process running and the settings root. It has nothing that looks into the process's own memory. The clipboard guard test needs to show that, once the clipboard has moved on and the copier has wiped their string, a cleared secret leaves no copy behind. A count of occurrences across writable regions (heap, stacks, anonymous maps) answers that directly. The catch is that the search needle is itself a copy of the secret, so passing it in plain form would always find at least one hit. I take it masked, each byte XOR 0x5A, and unmask only inside the comparison. I also expose a small masking function so tests can build the masked form without keeping the plain form around.

Where there is no /proc, the count returns -1, and tests skip rather than fail. The implementation probably reads /proc/self/maps and /proc/self/mem. It needs to avoid holding an unmasked copy while it scans, and that still needs care.